When a .swf file is added and the Flash page template exists but the Flash runtime script does not, the thumbnail outcome is unclear and nothing records why the movie was not rendered. The file should still get a thumbnail captured from the page, and the log should plainly say that the Flash runtime is missing and give the path that was expected, so users can fix their setup.

Flash thumbnails are built by loading the BaseFlash.htm template from the Flash resource folder into a web view. That view probably relies on a runtime script under flash-runtime/ruffle.js in the same folder. There is already a case for a missing template, where the file is registered without thumbnails. There is no defined handling for the in-between state, where the template exists and the runtime does not. I want capture to go on, so the page is thumbnailed without the movie drawn, and a log line "Flash runtime not installed : " followed by the full runtime path. A missing runtime is a setup problem, not a broken file, and skipping the thumbnail would hide that. The loading code should check for the runtime file before or while loading the page, write the log line, and then carry on with the normal FlashThumbDelay capture.

The test copies only BaseFlash.htm into a fresh resources folder and points SetFlashResourceFolder at it. It sets a short FlashThumbDelay of 100 and adds a red-rectangle movie. It resets the folder before the assertions on the run's outcome, so a failure there does not leak into other tests. It then checks three things: the exact log text with the resolved path, a 200 by 150 large thumbnail, and a centre pixel that is not red, which proves the movie was not drawn.